Screen readers see every program built on this framework under the same hard-coded toolkit name, "hoplin", instead of the program's own name. The accessibility bridge should present each program to the desktop under its own name, so that users and their assistive tools can tell programs apart.

Today the AT-SPI module's ToolkitName answers the fixed string "hoplin". The start entry point, hoplin_atspi_start, takes only the accessibility host, so the loader has no way to pass along which program is starting. The header declares both the extern "C" symbol and the AtspiStart pointer type that the loader gets through dlsym, and these must stay identical to the definition. If they disagree, the call goes through a mismatched pointer type and nothing catches it at compile time.

I am adding a const char* pszToolkit parameter to the declaration and to the typedef together. The loader passes AfxGetProgramName(). The module copies the string into its own std::string on start, so it does not depend on how long the caller's buffer lives. A null name would break that copy, so whether AfxGetProgramName() can ever return null still needs a look. A test should check that the name ATK reports matches the name passed at start.